The platform object only bundles the code page, file system, clock, environment and shell. Code that needs drives and volumes, device requests, network connections or the registry has no way to get them through the platform. Both the system platform and the in-memory test platform should carry these services, so such code can run and be tested through one object.

Today TPlatform holds unique_ptrs for Clock, Environment and Shell, among others. Shell is already documented as possibly null. Volumes, device access, network connections and the registry have no slot. I want four new owning members: Volumes, Devices, Network and Registry. Each may be null, like Shell, so a partial platform stays valid and callers must check before use. Member order matters. The file system is declared before these services, so it is destroyed after them. The memory versions hold references into the memory file system and drive set, so I place the new members after it. I'm assuming IDevices comes in through one of the included headers, probably Volumes.h, which still needs a check.

Beyond this header, the system factories need a Create function for each service; natively each service answers err::NotSupported. CreateSystemPlatform has to fill the new members. The memory platform needs typed raw pointers and a default fixed drive C:. Tests should check that the system platform fills all four members. On the memory platform, the test should check that C: exists as a fixed drive and that teardown goes cleanly, with the services destroyed before the file system.